Players who are still pressing keys when the game ends, for example attacking at the moment of death, end up dismissing the game-over message without reading it. The same keys then answer the start menu that follows. Questions whose answer changes the game, such as save prompts, can be answered the same way by accident. The name prompt, file dialog and About box have no protection against held keys at all. If the window is closed during the death animation, a message box still appears and keeps the program from exiting. Boxes that matter should require a deliberate keypress.

Today only `msgBox` installs a `HeldKeys::Guard`. That guard swallows repeats and keys that were already down when the box opened, so a held key cannot close the box. A fresh press still answers it at once. A player hammering Enter or Escape while attacking presses the key again a moment after the death box appears, and the box closes unread. The start menu opened by `startMenu` then gets the next press. `inputBox` goes through the static `QInputDialog::getText`, which leaves no widget to guard. `openFile` and `about` install no guard either.

Holding keys back only while they are down does not solve this. The fix has to be a short deaf period during which every key sent to the box is ignored. I will give the guard a deaf duration and use `kDeafMs` (1000 ms) in two cases: boxes that end the game, and any box whose buttons are not plain Ok, since a question's answer changes the game. Ordinary Ok notices keep a deaf time of 0 so routine play is not slowed down.

To know which box ends the game, `gameOver` only needs to set a flag. The next `msgBox` consumes it with `std::exchange` and in turn marks that the start menu follows. `startMenu` consumes that mark and gets the same deaf period. The flags must be consumed even when nothing is shown, so they never carry over to a later, unrelated box. The name prompt becomes a `QInputDialog` object I build myself so it can be guarded. The file dialog and About box get plain guards as well.

`HeldKeys` has to change too. During the deaf period a fresh press should count as held, so its later repeats and release are swallowed. A press should also restart the timer, so someone still mashing keys stays shut out until they stop. Once the deaf period ends, a key pressed afresh in the box should repeat normally, for example Backspace in the name box. The guard should also restore whatever box was guarded before it, since one dialog can open another.

The closed-window case is separate. If the window has been closed, for example during the death animation, the program is ending. `msgBox` should write the text to stderr and return without showing a box: `Answer::Ok` when the buttons are plain Ok, `Answer::No` otherwise. `startMenu` should return `MenuChoice::Exit`. Both still consume their flags first.

Tests should pin down several things. A key pressed inside the deaf period of a game-ending box does not close it. A press after the period does. Pressing during the period pushes the end of the period back. The start menu after a game-over box is deaf, but a later start menu is not. A plain Ok box without game over still accepts a fresh press at once. With the window hidden, `msgBox` returns without showing anything.